When the program cannot find out where its own executable is, it quietly falls back to the current folder. It then reads and writes settings and loads its window module from wherever it happens to be run. Nothing should be read or written outside the program's own folder. If the window module then fails to start, the error should still name something sensible.

Today the POSIX launcher builds the module path as ProgramFolder() plus PathSeparator plus WindowModuleName. ProgramFolder returns "." when the executable path holds no separator, so an unknown location silently becomes the working directory. I am changing ProgramFolder to return "" in that case. I am also giving every caller one helper, ProgramFile, which returns "" when the folder is unknown instead of a bare name. I could keep each caller's concatenation and test for an empty folder at every site, but then some site would eventually forget and go back to resolving relative paths. So the config file, random.dat, the stored files and both launchers all go through the helper.

In this launcher the empty path has to be handled. I expect the stat and load to fail on "", but the failure line would then name an empty string. In the fail lambda I substitute WindowModuleName for the reported name when the path is empty. Still, the loader-prefix strip runs only against the real path. The Windows launcher needs the same fallback. A test should pin down that an unknown program folder gives "" for the file paths, and that the failure message names the module.